Two parameterised tests that run over the shipped levels each carry their own identical copy of the fixture. That copy switches into the data directory, resets the world, checks whether the level file is built, loads the level, and restores everything afterwards. I want that setup in one shared place so the tests can't drift apart and new level-driven tests can reuse it.

Today the Soak fixture and the ShippedCreatures fixture are word-for-word duplicates. SetUp saves the current path, changes into DORIAN_DATA_DIR and calls resetWorld. TearDown restores the path, calls resetWorld again and calls g_level.load. Each test body also sets g_levelNumber from GetParam, skips with GTEST_SKIP if "levelN.dat" doesn't exist, and otherwise calls reloadLevel. Both files include filesystem only to support this.

I'll move all of it into a shared ShippedLevelTest in a new support/shipped.h, alias both fixtures to it, and drop the filesystem includes. The level selection becomes a helper, loadLevel, which returns false when the level isn't built, so each test keeps its own skip message with GetParam. I'd rather keep the skip in the test than put GTEST_SKIP inside the helper, where it would only leave the helper and not the test.

The helper has to keep the same order: set g_levelNumber, then check the file relative to the data directory, then reload. Teardown must still restore the working directory before resetting and reloading. The existing tests don't check this directly, but they should still pass, or skip, exactly as before.